When a download carries an expected MD5, the hash is computed inline, in the same step that reads each network chunk and writes it to disk. On fast links that work slows the whole transfer. Resuming is also brittle: the code reads the whole partial file into the digest and refuses to open the temp file if the byte count differs from the resume offset. Hashing should keep pace without holding up reading, memory should stay bounded if it falls behind, and a resumed file should be hashed over exactly the bytes being kept.

Right now `writeAvailable` reads everything from the reply, writes it, and then calls `digest.add(data.constData(), data.size())` on the same call path. Resuming goes through `hashPrefix`, which reads the whole temp file with `addFileContents` and requires `hashedBytes() == resumeOffset`. If the file holds more bytes than the offset, `openTempFile` returns false and the download fails. It does not simply hash the part being kept.

My plan is to have `KDownloadDigest` feed a hashing thread and expose a backlog check. `deferIfBusy(limit)` tells the caller to stop reading while too many bytes are still queued. A drained callback then fires once the backlog clears. In the transfer, that callback queues `onHashDrained` back onto the transfer's own thread, and that resumes `writeAvailable`. While reading is paused, the reply's read buffer (`ReadBufferBytes`) fills and holds the socket back, so memory stays bounded by that buffer plus the new `HashBacklogBytes`. I prefer this to simply hashing in bigger batches, which would still block the loop. It is also better than rereading the file after the download, which would cost a second full pass over the disk. `replyFinished` has to call `writeAvailable(true)` so the tail is always drained and never deferred. For prefixes, `addFilePrefix(path, n)` reads exactly `n` bytes. If it cannot, it spoils the digest so `hex()` returns empty rather than a wrong value. `contentMatches` keeps its existing fallback to `fileMd5` when the counts differ, now reading `fedBytes()`. Writing unbuffered is a side improvement, since network chunks are already large.

There are edge cases. The drained callback runs on the hashing thread, so it must only post a queued call and never touch the transfer directly. `onHashDrained` must check that `downloadReply` still exists. The digest object is reused across downloads, so it needs a `reset()` that clears both the state and any spoiled flag. `hex()` has to wait for all queued data before it finalizes. Whether the callback can fire for a download that has already ended is worth a look.

Other code also has to change. The header drops `hashPrefix`, adds `onHashDrained`, adds a `hashing()` helper in place of the repeated `downloadDataHash.isEmpty()` checks, gives `writeAvailable` a defaulted flag, and adds the backlog constant. Any other users of `hashedBytes`, `addFileContents` or the two-argument `add` probably need updating as well.

The tests should pin down three things. First, the prefix-then-tail digest should match MD5 of "abcdef" when only three bytes of a six-byte file are taken. Second, reuse after `reset()` should give "abc"'s digest. Third, a prefix longer than the file should give an empty hex. For the backlog, `deferIfBusy` must report false on an idle digest. After queueing 64 MiB with a 1 MiB limit, the result depends on timing, so the test should accept either outcome: the callback fires exactly once if the call deferred, and not at all otherwise. Either way `hex()` must equal a reference MD5.